When a COM client has to start a local server, it waits on that class's start lock with no time limit. In a shared system root that lock can be held by another user, and a holder that hangs blocks every later client forever. A client in a member's root, not the owner's, also tries to start a server that nobody would trust and that could not register. The wait should give up after a bounded time with a clear message. A member's client should fail at once, with a message saying that only the root's owner starts the server.

Today connect_or_start tries the endpoint first. If nothing answers, it opens the class's "start" lock and loops on flock(LOCK_EX) while the call fails with EINTR. That wait has no bound. If another process holds the lock and hangs, or another user in a shared root keeps it, this client waits forever. Members of a shared root also get this far, even though their server would be trusted by nobody and could not register.

The objects storage code already had a bounded exclusive lock, lock_gate. It polls flock with LOCK_NB at growing pauses up to a cap and sets errno to ETIMEDOUT when the deadline passes. I'm moving that into a shared file_lock.h as lock_within(fd, duration), so both places use one implementation instead of a second copy. The gate keeps its kGateWait of 5 s.

For the start lock, the bound has to be longer than a legitimate holder takes. By the new comment, a holder waits on the service manager, which answers within 30 s, and then waits up to kStartTimeout for the endpoint. So kStartLockWait is 3 × kStartTimeout. A real start is never cut off, and a hang is.

On timeout, the client prints the class, the lock file's path and the number of seconds waited, then returns CO_E_SERVER_EXEC_FAILURE. Any other errno is mapped through win32_error_from_errno. Before the lock is even opened, I check uses_class_locks(): when it is false, the client explains and fails right away.

Tests should check three things: a member's client fails quickly with CO_E_SERVER_EXEC_FAILURE; a held start lock makes a client fail after the bound rather than hang; and the gate's behaviour is unchanged after the move.